The game-state class has been split up: rules, board, players and phase, screen timer, and board geometry no longer live as public fields on one object reachable through the form's `jeu()`. The randomized stress test still reads all of that directly, so it no longer builds against the new structure. It needs to read the same facts through the new structure. These facts are board size, free squares, player levels and positions, the phase, the player on turn, the wall count, the board origin and the pending timer. Every invariant it checks must keep its exact meaning, so the stress stream keeps guarding the interface.

Today the stress test takes `f->jeu()` and reads raw members everywhere. It uses `largeur` and `hauteur` for the board size and `tableau.libre` for taken squares. It reads `joueurs[i].niveau` and `.position`, an integer `phase`, `joueur_courant`, `cavalier`, `decalages()` and `nb_murs`. For geometry it uses `origine_x`, `origine_y` and `taille_case`, and `fenetre.timer1` tells it whether a button press is still waiting. It also hooks the game by assigning a `journal` callback that receives a char action, and it treats `'P'` from player 0 as the opening placement. Those members are gone now that the state is spread across a controller with a `partie()`, its `regles()`, a `jeu()`, a `geometrie()` and an `ecran()`. So every read has to be pointed at its new home.

My plan is a faithful translation and nothing more. The test's logic already encodes subtle invariants. Free squares never grow except when a new game empties the board. Markers sit alone on taken squares. The number of wall markers equals the wall count. I don't want to touch those while changing plumbing. I could add a compatibility accessor on `Form1` that rebuilds the old flat view, but that would keep the test tied to a shape the code has left behind. The shared helpers like `centre_case`, `dimensionne` and `cases_libres_autour` are moving to `Controleur` too, so `prises` should take a `const Controleur&` for consistency with them.

The phase needs care. The old code compared integers: `phase == 0` for placement and `phase != 1` when choosing whose pawn to step from. The other tests now read 0, 1 and 2 as `Phase::placement`, `Phase::deplacement` and `Phase::mur`. So `j.phase == 0` becomes `phase() == Phase::placement`. The index `(joueur_courant + (phase != 1)) % 2` becomes `(joueur_courant() + (phase() != Phase::deplacement)) % 2`. That keeps the idea of moving next to one's own pawn, or walling next to the other's. The `'P'` test becomes `Action::placement`, still restricted to player 0 for the `quand == 1` case.

The journal changes from an assigned member to a registration through `ecoute`. That is probably additive rather than replacing, so the test no longer silently overwrites any other listener. The callback still receives an action, a player and a square, and it still recomputes `prises` after each event. `taille_case` becomes the constant `Geometrie::TAILLE_CASE`. The marker-to-square conversion and the exact-alignment check `c * TAILLE_CASE == d` stay otherwise unchanged. The timer wait in `presse_panneau` now polls `ecran().minuterie`, and `occupe()` moves onto the controller. I'll keep the comment noting that level 4 turns into level 1 once the game starts, since the bit mask in `niveaux` still relies on reading levels at the moment Command3 is pressed.

Beyond this file, the shared test header must include the controller's header instead of the old game header. Its helpers must read through the form's `controleur()`, and the window and program suites need the same translation. The visible pieces of those already follow that pattern. I should still check that the rest of the suites and any other user of `jeu()` are converted too.

To verify, the stress stream should run with the same seeds and totals as before, and its invariants should hold unchanged. Those invariants are free-square monotonicity, the wall count staying at or below `NB_MARQUEURS - 1`, the marker and pawn placement check, the one-question-at-a-time check, and the 1 s button wait. The per-kind game counts keyed by `genre` should still cover human, computer and knight combinations. If any of these start failing, the likely cause is a mistranslated phase or player index, not the game itself.